Tests can dump one PSD through psd-tools, but they have no way to check that two documents read the same. We need a test helper that compares two files as psd-tools sees them and reports the differences, so that round-trip and writer tests can assert equivalence directly. Some tests must be able to leave the composite out of the check.

The test support file already has dumpPsd and a runProgram that runs a program without a shell, sending stdout and stderr to files. I'll add compareDocuments(a, b, withComposite) alongside them. It runs PELLORA_PYTHON on a script under PELLORA_TESTS_DIR/support/psd_compare.py and passes --no-composite when the composite should be skipped. Its output goes to files next to a, named with .compare.txt and .compare.err appended. The script has to compare the tree, the layer pixels, the masks expanded over the canvas with their default colour and, unless skipped, the composite. That script still needs writing, and the header needs a declaration that defaults withComposite to true.

I'm keeping to the usual diff convention: exit 0 means the same, 1 means they differ. Any other exit means psd-tools could not read a file. In that case I throw a runtime_error that names both paths and the status and includes the stderr text, so a broken file is never mistaken for a difference. On 0 the function returns an empty string, and on 1 it returns the report. A test should pin down that identical files give an empty string, that a changed layer gives a non-empty report, and that an unreadable file throws.